When the service cannot reach its connection-service gateway, the log shows a bare Winsock number such as 10061. It does not name the gateway's address and port, and it does not say what the error means. An administrator reading the log cannot tell which gateway refused or why. Each failed attempt should name the gateway's address and port, and the system's error with its meaning, for example "111 (Connection refused)". No Windows number should appear. The service should keep listening on its configured "Port" while it retries.

Today the connect failure path reports the Winsock code directly. On this platform the code behind a refusal is the system's ECONNREFUSED, and the log line carries only the translated Windows number. The fix is to render socket errors through one shared text helper that gives the system's error number and its strerror meaning. For errors that have no system counterpart, such as a name that does not resolve, the helper gives the number with its own description. The connect-problem line and the "Error in OnConnect ... retrying" line both go through it, and the problem line also names the gateway's host:port. The alternative is to format errno at each call site. I reject that because the same need shows up for listen failures on a new port and for the /GUI connect, so a single helper keeps the wording consistent everywhere.

The end-to-end test starts the service with a gateway port nothing listens on. It waits until the problem line appears three times, one retry round. It then stops the service and expects a clean exit, exactly three problem lines, and two retrying lines. It also checks that "10061" never appears, which pins down the absence of the Winsock number.